The live WebSocket channel and the HTTP connection each build their own Qt TCP socket and repeat the same setup: no proxy, a bounded read buffer, and low delay once connected. They also take Qt's network address type in their public entry points, which keeps them tied to Qt's network classes. The channel was written specifically to avoid the weight of Qt's client. I want both to sit on one shared, lightweight TCP stream that applies that setup in one place. Callers should pass a project-level address, and the channel should behave exactly as it does now.

Today the WebSocketChannel constructor creates a QTcpSocket, sets QNetworkProxy::NoProxy, and caps the read buffer at kSocketBufferBytes. In the connected handler it turns on QAbstractSocket::LowDelayOption before moving to State::Handshake and writing the pending request. HttpConnection does the same three steps word for word. Both then wire up readyRead, disconnected and errorOccurred. HttpConnection also reads the socket's state and error through QAbstractSocket enums. open() takes a QHostAddress, and the header pulls in QHostAddress and forward-declares QTcpSocket.

The real need is to stop threading Qt's socket and address types through these classes. The header comment already explains that this client exists to avoid Qt's heavier one, yet it still rests on QTcpSocket. I'll add a small TcpStream class that takes the buffer size in its constructor and owns the proxy, buffer and low-delay setup. Its signals keep the familiar names: connected, readyRead, disconnected and errorOccurred. It also keeps abort, write, state, error and bytesAvailable. With that shape, the call sites only change type and their connect targets.

I could factor a shared helper that configures a QTcpSocket, which would remove the duplication. But it would keep both classes and their callers bound to the Qt socket and QHostAddress, and dropping that dependency is probably part of the point. So I'll add a HostAddress type as well. open() and the HttpConnection constructor will take it, and tests will reach loopback through HostAddress::localhost().

The channel's own logic stays as it is. The key and accept computation, the header-safety check, end() clearing the message, disconnecting from the stream and queuing an abort are all unchanged. The destructor still calls abort. The queued QMetaObject::invokeMethod call must point at TcpStream::abort, so that member has to be invocable that way. The connected handler no longer sets low delay itself, so TcpStream must do it once the stream is connected, or every small frame risks Nagle delay. TcpStream lives in namespace brevant, so the forward declaration moves inside the namespace, and the header includes HostAddress.h. HttpConnection's switch on error maps RemoteHostClosedError to TcpStream::Error::PeerClosed and ConnectionRefusedError to Error::Refused. Its usable and reuse checks compare against TcpStream::State::Connected. I'll also reflow the over-long accept-key line.

The existing channel tests should keep passing once they call open with HostAddress::localhost(). They check that the request goes out only after connect and that the Authorization header arrives, and that fragmented and close-ended frame sequences deliver the right messages. They also check that a ping gets a masked pong, that a bad upgrade ends the channel without messages, and that ended fires after a close frame with nothing read beyond it. On the HTTP side, tests should pin that a refused connect still yields HttpOutcome::Kind::Refused and that a peer close is still treated as one.